Exporting an AVI over an existing file deletes the old file before any frame is written. If the export fails partway, or is cancelled, the user is left with a broken file or no file at all. The old file should stay intact until a complete new video has been written.

Today `AviWriter::open` calls `QFile::remove(path)` up front and then `avio_open`s the target directly. Any failure afterwards, whether in the header, a frame or the trailer, leaves a truncated AVI where the user's file used to be. A cancelled export does the same. I want the muxer to write into a temporary file beside the target and to rename it into place only when `close()` has written the trailer and every write succeeded. The header needs to say this: destroying the writer unclosed keeps the old file, and `close()` throws `KeltoError` when a write failed. QSaveFile won't work here because FFmpeg needs a seekable `AVIOContext`, so I'll wrap an atomic file behind a custom context. The other video writers can share that wrapper.

With a custom context, `format->pb` no longer belongs to the format. I must null it before `avformat_free_context`, not `avio_closep` it. FFmpeg's error codes name no file, so a failed write should surface the system's reason instead. While touching `open`, I'll turn the 16384 limit into a named constant and build the message from it. Tests should pin down that a failed or abandoned export leaves the previous file byte-for-byte unchanged, and that a successful `close()` replaces it.